When the server's worker account cannot open a directory that has listing enabled, the listing request is answered with a normal page that simply has no rows. The visitor can't tell that from a truly empty folder, and it is inconsistent with files the worker cannot open. Such a directory should be answered with a 403, as for a file that may not be opened.

Today ReadEntries returns an empty vector when opendir fails. BuildDirectoryListingPage cannot tell that apart from a folder with nothing in it, so it builds the usual page with zero rows, and SendDirectoryListing sends that with a success status. The header comment even says an unreadable directory gives a page without rows. The cause is that the failure is lost at the first layer. I want ReadEntries to return std::optional<std::vector<Entry>> and give nullopt only when opendir returns null. A directory that opens but has no entries besides "." and ".." stays an empty vector and still gets the page with no rows.

BuildDirectoryListingPage then returns std::optional<std::string>, passing nullopt through before it builds any rows. I prefer an optional over a status type here because there is one failure case, and the caller only needs to choose a 403. SendDirectoryListing calls SendStatusPage(403, ...) and returns when there is no page, so nothing is compressed or sent for it. The header comment and its optional include need updating. The existing test helper PageWith can take value_or(""), since its folder is always readable. A test should pin down two things: an unopenable directory gives no page at all, and an empty, readable one still gives a page.